The batch tool does not notice when its run log, preview or summary cannot be written to standard output, for example when stdout is a full device or a closed pipe. Such a run can look successful even though its report is lost. It should fail with exit status 1 and give the system's reason on standard error. The files it did write should stay, and none of them should count as failed.

A run must also never overwrite the settings file it was started from, or a hard link to it, just as it already spares its input and template.

With `--quiet`, standard error should carry only failure lines.

Today the batch program's `WriteLog` writes the log with `fwrite`, calls `fflush`, and ignores both results. If standard output points at a full device, the log or preview disappears and the exit status ignores it. The fault tests have no way to show this. The `Batch` helper in `BatchFault` always passes the same arguments (`--code-page 932 --quiet` and the settings path) and never redirects standard output anywhere except the default capture.

I want the write to report whether it worked. After writing, I flush standard output and check `ferror`. If it failed, I print "velmora-batch: cannot write to standard output: " followed by `strerror`, and the run exits 1. I clear `errno` before the write and read it straight after the flush, so it still holds the failed write's error; if it is zero I fall back to `EIO`.

I considered counting the lost log as one more failed file, which would give exit 3. That would misreport what happened: every output file may be fine. Exit 1 matches the other whole-run failures, such as a full disk or an unreadable input. The summary line should still say " 0 failed, ".

For the tests, `Batch` takes extra options and an optional file for standard output. These go through to `test::RunProgram`, which I need to check accepts such a file. The new test runs three cases against a device that fails every write. The first is `--preview 1`, which writes no files. The second is `--dry-run --summary`, which also writes none. The third is `--summary`, which writes both `a` and `b`. Each case must exit 1 and print the standard-output message. On POSIX the device is `/dev/full`, and the test skips if it is absent. On Windows it comes from `VELMORA_FULL_DEVICE_FOLDER`. The full-disk test gains `--summary` so it can pin the counts. Two records were merged, one file was written, one failed, so the line starts "velmora-batch: 2 records, 1 files written, 0 unchanged, 1 failed, ".

The exit-status test should also pin that `--quiet` leaves exactly the failure lines on standard error. A run where every file is written gives empty output. A read-only file gives the open-failed line for `kept`. A missing input gives the input-open-failed text. Because Windows writes CR LF on a text stream, the test strips `\r` before comparing.

The second gap is the settings file. `RunFault.InputAndTemplateAreNeverModified` guards only the input and the template, and their links. I extend it with a `settings.ini`, which includes a comment and a foreign section, and a hard link `ini-link` to it. The settings file goes onto the environment's protected paths, which I still need to wire into the run environment. The records grow to six. The test expects the settings bytes to be unchanged and open-failed lines at log positions 13 and 14. Line 14 is checked only when the filesystem allowed the hard link.

Related work elsewhere includes a GUI test where records named `velmora.ini` and `VELMORA.INI` are refused. Another is a dry-run case with the settings file and a hard link among the outputs. The settings-file check should also give the system's reason when the file cannot be read, such as a symlink loop or missing permission. The permission case is skipped when running as the super-user.